On sshfs, with a server clock set back, a lock made anew at the stale lock's name can share its inode and second. A desk waiting on another's take-over then mistakes it for the stale lock and removes it. Tests must cover this quickly.

Today a take-over guard ends with a single "over" line. The line does not say whether its taker actually removed the stale lock. A desk that waited on that guard looks at the lock again, and it can judge a newcomer's lock to be the same stale file when the inode and whole-second date match. I plan to make the guard say "removed" once the share confirms the removal. A desk that reads that line then competes and removes nothing. The tricks that emulate sshfs dates and inodes pin this down.

Some tests need a guard that is still young by its date, for example next to a dead taker's guard that was just made. For those I want the wait to pass at once, without real sleeps. In this test file I will add a scoped helper like the existing WatchPassesAtOnce. It sets the file-call hook so that each Look at a name containing ".takeover-" moves this process's clock ahead one second. The destructor clears the hook. The guard's own date still says it is young.